Running the graphical BELQOR program with --help or --version does not print help or a version. It goes straight to checking for a display, and without one it prints the "no display" error and exits. Users and packagers need `belqor --help`, `-h` and `--version` to work in any environment, including headless ones, and to say what the program is. They should also point to belqor-cli when no display is available.

Today `main` calls `inicializaTraducao()` first and then checks `AplicacaoBelqor::haTelaDisponivel()`. If there is no display it writes `SemTela` to stderr and stops. Nothing looks at argv for --help or --version. On a headless machine the user therefore only ever sees the display error, and even with a display the flags are probably not handled. The fix is to answer these flags before anything touches the display.

I want the argument handling in a shared helper that takes argc/argv, the program name "belqor" and a help text. It returns an optional exit status, so belqor-cli can probably use the same code and the version string comes from one place. The help text is Portuguese UTF-8 with accents, so I pass it through `QString::fromUtf8`. The call has to come before `inicializaTraducao()` and the display check, because those are what fail without a screen.

Tests should check that `--help` and `-h` print usage and that `--version` prints the version, both with exit status 0 and with DISPLAY unset. They should also check that running with no arguments still reaches the normal path.